The data-file tests check the decode extent of a load in one test and cookie round-trips in another, and both leave gaps. The round-trip loop samples only six cookie numbers. The check that a load decodes its block only up to the first "%" after the cookie runs only over the first hundred cookies and the plain fixture cookies. So the later blocks, the short final block and the awkward cookies (leading line feed, Windows-1252 bytes, an empty last cookie) are never checked for how far decoding goes. I want one test that checks every cookie in every block for both its content and its decode extent.

Today `WriterLaysOutHeaderIndexAndBlocksTheReaderCuts` rebuilds the file with cookies 1, 2 and 249 made awkward. It then calls `load(bytes, number)` for just 0, 1, 2, 99, 100 and 249 and compares each result with `cut_text`. Separately, `ALoadStopsDecodingWhereItsCookieIsComplete` opens the file once through `DataFile::open` and reads cookies 0 to 99. It compares `codec::output_total` with the size of `block_text` over `cookies.data()` through `number`, minus 2. That span always starts at cookie 0, so the arithmetic only holds inside the first block. That is probably why the test stopped at 100. It also runs on the plain fixture cookies, so it never decodes the edge cases.

I'm folding the extent check into the writer test. I write the file once with `load(bytes, 0)`, open it, and call `read_cookie` for all 250 numbers. For each one I check the text against `cut_text` and then check `output_total`. The expected span has to start at the beginning of the cookie's own block, not at zero. So I take a subspan starting at `number / 100 * 100` with `number % 100 + 1` elements. This covers the full blocks and the final block of 50, and cookie 249, which is empty and last in the file. Opening the file once and reading through the same handle also shows that repeated reads don't carry decode state between cookies. That seemed a better choice than looping `load` per number, which would only repeat the whole-file setup.

Once the merge is in, the separate test adds nothing, so it goes. The comment above the loop should say both things the loop now checks. A failure should name the cookie number on both expectations, so a mismatch in a later block is easy to place. The test now pins down that each cookie reads back exactly and that decoding stops at the first "%" after it, in every block including the short last one.